Every word handler, such as the arithmetic words "+", "-", "*", "/", "++" and "--", is written against the full interpreter class. It includes that class's header and so pulls in the input reader, the record and file-system headers, and everything else the run loop uses. The result is that each group file depends on the whole interpreter and can reach into parts of it that no word should touch. Handlers should instead see only the part of a run that a word needs. The full interpreter should stay private to the interpreter's core. Behaviour and messages must not change.

Right now the arithmetic group file includes osra/interpreter.h. The handlers plus, mal and inkrement in namespace wort take an Interpreter&. The helpers normalize_rational, gcd, ueberlauf_plus, checked_mul, plus_nach_rechts, minus_grenzbruch and plus_werte are members of Interpreter. Through that header, each group file depends on quelle.h, records.h and platform/dateisystem.h. It also sees the frame stack, the sink and the parser hooks. The header says the word table binds a handler that "takes the interpreter", and that is where the coupling comes from.

My plan is to split what a word uses into its own base, Lauf, declared in osra/wort.h. It would hold the input reader eingabe, the set of read files gelesen, svg_stream, protokoll, the step-limit state with bytes_zaehlen, text_zaehlen and schritt_ok, the variables and wert. Interpreter then derives publicly from Lauf and includes wort.h in place of quelle.h, records.h and dateisystem.h. Only the interpreter's core keeps including interpreter.h.

I considered a small abstract interface with virtual hooks, but that would put an indirect call on paths like schritt_ok that run on every loop round. A concrete base keeps those inline. The cost is that a few Lauf members need state that only lives in Interpreter. var_von needs akt_rahmen, and schritt_grenze_erreicht needs the sink's gut(). For those I add als_interpreter(*this) and make Lauf a friend of Interpreter. This works because every Lauf in a run really is an Interpreter.

In this file the work is mechanical. The include becomes osra/wort.h, the handler signatures take Lauf&, and the arithmetic helpers become Lauf members. Their bodies still use ip.wert, ip.protokoll and *protokoll, so those must be members of Lauf. checked_mul keeps its explicit check against INT64_MIN. ueberlauf_plus keeps saturating to INT64_MAX. minus_grenzbruch still handles the case where the numerator is -2^63 and calls grenzdifferenz. The in-place text join in plus_werte relies on the result's text and the step counting. I need to make sure those calls resolve against Lauf and not against an Interpreter-only member. This step should produce no changes to the logic itself.

Other places have to move too. Every other group file, for example the calendar one with utf8, roem, datum, wochentag and cent, changes its include and signatures the same way. The handler typedef OpHandler and the word table must take Lauf&. The core dispatch functions wert_operation, wert_formfehler, wert_aufruf and wert_var take Lauf&. The ones that need the inside cast back with als_interpreter to reach aufruf_in and wert_variable. wert_nach_art changes along with them. I still need to check whether any group file used an Interpreter-only member. Any that did needs the member moved into Lauf or reached through the cast.

For tests, the arithmetic results and overflow messages should be unchanged: ueberlauf_plus with its message and INT64_MAX result, checked_mul refusing products whose magnitude reaches 2^63, x minus -2^63/s, and exact fractions under "/". The same goes for text joining with "+", and for "++" and "--" in prefix and postfix form. The step limit should still stop a looping program at the same place. After a failed output write it should still report the write error. A compile check should confirm that group files build without the interpreter header.